Old Excel workbooks name the code page their text is stored in. That covers .xls files with a CODEPAGE record and the bare BIFF streams that Excel 2.x to 4.0 wrote. Today the codec can only decode GBK and check UTF-8, so names and labels in Western, Mac Roman, Big5 or UTF-16 workbooks cannot be turned into UTF-8. We need to decode text from whatever code page such a file names. It should give no result when the code page is unknown or the bytes are not valid in it, so callers can report the problem instead of showing garbled text.

The codec today opens one iconv descriptor per call through a small Iconv wrapper. It throws std::runtime_error when iconv_open fails. That is right for GBK, because missing GBK tables mean a broken installation. Its destructor always calls iconv_close. fromGbk builds one of these from CP936 and returns nullopt when the conversion fails. Nothing maps the code page number a workbook names to an iconv name. A workbook reader therefore has nothing to call for the numbers an .xls CODEPAGE record carries.

I want a function that takes the bytes and the code page number and returns optional UTF-8. The well-known numbers map explicitly: 936 to CP936, 1252 and Excel's 32769 to CP1252, 1200 to UTF-16LE, 367 to ASCII, and 10000 and Excel's 32768 to MACINTOSH. 65001 needs no iconv at all; it is checked with isValidUtf8 and returned as is. Any other positive number is tried as "CP" plus the number, which covers 950 Big5 and the like. Zero and negative numbers return nothing. Here a failure to open is an ordinary outcome, not a fault, because a file can name a code page the C library lacks. So I add an opt-in constructor tag, Iconv::Optional, that skips the throw, plus an ok() check. I do not want to wrap the throwing constructor in try/catch, which would also swallow the GBK case. The destructor must then close only a descriptor that actually opened.

Most old-workbook text is plain ASCII, so when every byte has its high bit clear and the encoding is ASCII-compatible, I return the bytes directly. I mark UTF-16LE and the catch-all CP numbers as not ASCII-compatible. Two zero-free bytes are not ASCII in UTF-16, and an unknown code page may not be ASCII-based at all. That way the shortcut never hides an unknown code page or a bad odd-length UTF-16 buffer. Empty input in an ASCII-compatible code page returns an empty string. This needs <algorithm> for std::all_of.

The header needs a declaration that documents the supported numbers. Tests should pin the values round-tripping to known UTF-8: GBK, 1252 with the euro and œ, 32769, UTF-16LE with a CJK character, ASCII, both Mac Roman numbers, 65001, 950, and empty input. Tests should also pin the failures: a lone GBK lead byte, a high byte under 367, a half UTF-16 character, an overlong UTF-8 sequence, an unknown code page like 12345, and 0 and negative numbers. Whatever opens old BIFF files will probably call this later. For now that path only reports a failure reason.